An HTTP GET through WinInet can hang far beyond the configured NetworkLimits. When a server goes silent, WinInet's own time-outs do not always end the waiting call, and neither does closing its session. The caller stays blocked. Get should always return, as a failure, once a request exceeds its total time or moves too slowly. It must also never invoke the caller's chunk callback after returning.

Today Get runs the transfer on the caller's thread and starts a Watchdog with its own thread. The Watchdog counts moved bytes and closes the session when the request runs over `total` or moves too slowly. Its Finish then reports whether it fired. That depends on closing the handle ending the blocked WinInet call, and that does not always happen. So the watch can fire and Get can still hang. I cannot make WinInet give up, so the caller has to give up instead.

I'll move the transfer itself onto a detached thread. That thread and Get share a reference-counted state holding the mutex, condition variable, moved count, finished and abandoned flags, and the reply. Get waits in short steps and applies the same rules: fail past `total`, or fail when a low-speed window ends with fewer than `lowSpeedBytes` moved. The first window also covers `connect`. On failure Get marks the state abandoned and returns an empty reply. The thread may end much later.

Transfer then has to become static and take the limits by value-copied reference. It also must check abandoned under the lock before every call to onChunk, because the callback is only held by address. The header no longer needs the thread includes.

A test should pin three things. A silent server makes Get return empty within roughly the total limit. A trickling server fails on the low-speed rule. No chunk reaches the callback after Get returns.